Reading a symbol from a photographed or scanned page is far too slow. Every outline found on the page gets the full treatment: the page border, text blocks and ruled boxes all go through every geometry and are tried again on a blurred copy, even where a blur cannot help. A clean symbol should be read quickly from its first good fit, and the clutter around it should cost little. Small-dot symbols and awkward pages must still read as they do now. When all symbols are requested, the larger outlines should come first in the results.

Today `ReadGreyPicture` takes up to `kMaxQuads` outlines from `paper::FindQuads` and hands each one to `ReadQuad`, in the order they come. It skips an outline whose centre lies inside a symbol that has already been read. `ReadQuad` runs `FitLattice` with `kFitsPerQuad` geometries on the sharp picture. If nothing decodes, it runs the same fit again on a blurred copy. Reads are collected in the order found, and the loop stops at the first one unless `options.all` is set.

The cost comes from doing all of this for every outline. Each sharp fit refines every candidate geometry, even when the first one is plainly right. The blurred retry always runs after a failure, even for large cells where the sharp fit already had a slope to follow. The page's own box, its text and its rules all fit some lattice badly, and each of them pays for the full sharp fit and the full blurred fit.

For the outlines, I rank rather than reject. `CountPeriods` will report how far the strongest frequency stands above the median power of its band, in each direction. I take the weaker of the two as an outline's prominence. The first pass tries only outlines within `kProminenceGap` of the clearest one. The rest wait for a second pass, which runs if the first pass reads nothing or if `options.all` is set. A fixed absolute threshold would depend on contrast and image size. Measuring against the page's clearest grid does not, and the second pass means a symbol with a weak spectrum is still reached, only later.

Within `ReadQuad`, I first fit hastily, stopping at the first fit that reaches `kConfidentAgreement`. If that fit decodes, the outline is done. If the best hasty fit reached that agreement but did not decode, the hasty fit probably stopped early, so the full sharp fit is worth running. If it never reached that agreement, it presumably refined everything already, and repeating it would only cost time. The blurred try then runs only when the cells are at most `kBlurredTryMaxCell` pixels: the longer of the first pair of sides, divided by the strongest period count. When no period is found at all, I treat the cells as small, so the blurred fallback is not lost.

There are a few edge cases. If every prominence is zero, the clearest value is zero and nothing is deferred. The refusal kept is still the first one met, now across both passes. The check for outlines inside an existing read still applies in the second pass. When results are returned, I carry each outline's area with its read and `std::stable_sort` by area, largest first, so ties keep the order they were found in. The other files make matching changes: `PeriodCounts` gains the two prominence fields, `StrongestFrequencies` returns them alongside the peaks, and `FitLattice` gains a `hasty` flag that defaults to false. The sharp fit also stops copying the picture, and `Shapes` drops shapes whose cell counts disagree with the outline's aspect by more than `kMaxCellAspect`.

Tests should check several things. A clean symbol on a cluttered page still decodes to the same result. A small-dot symbol still reads through the blurred fallback. A symbol whose outline is far less prominent than some other grid on the page is still found in the second pass. With `options.all`, results come back largest outline first. A page without any symbol still yields its refusal, or "no symbol found on the picture".